Other parts of the program need to know whether another instance already holds this executable's single-instance name. Today they can't ask that without also triggering the "already running" message box and the refusal record. They need a quiet check that only reports the answer and has no side effects.

Right now IsAlreadyRunning does two jobs. It creates a named mutex from GetExeFileName, checks GetLastError for ERROR_ALREADY_EXISTS, and returns 0 if the name is free. If the name is taken, it shows kAlreadyRunningMessage through MessageBoxClosingAfter, with a timeout only when appState.automaticRun is 1, and then records the refusal. No caller can get the plain yes/no without the box and the record entry.

I'll split the mutex creation and the existence check into a separate function that returns only whether the name is taken. IsAlreadyRunning will call it and keep its message and refusal path exactly as it is now. The mutex handle has to stay open for the process's lifetime, as the comment says, so the new function must not close it. A second call in the same process just opens our own mutex, and GetLastError then probably reports ERROR_ALREADY_EXISTS anyway. Callers should call it once and keep the result. A test should cover both outcomes. When the name is free, IsAlreadyRunning should return 0 with no box. When the name is already held, the new check should return nonzero and create no refusal record.